Parts of the tree no longer match the project's formatter. The table object header has lines past the column limit, such as the one-line `IsFree` body and the return in `NodeOf`, and its member comments are padded wider than the field names need. Other sources and tests drift the same way. I want every file to be exactly what the formatter produces, with no change in behaviour, so that a format check can stay clean and later diffs show only real edits rather than whitespace noise.

In the header, the five data members of `gmTableObject` (`tableSize`, `nodes`, `values`, `slotsUsed`, `freeIndex`) have trailing comments aligned to a column further right than the longest declaration needs. `IsFree` packs its ternary onto one line past the limit, and `NodeOf` does the same with its reinterpret_cast expression. The other files show the same kinds of drift: long signatures, long test strings and one-line operator bodies. Some of it goes the other way, with short bodies split that the formatter would join, such as `gmBlockHash::ChainOf` and an empty while loop. My guess is that edits landed without the formatter being run.

I'll run the formatter over the whole tree instead of fixing lines by hand, because hand edits would not match its exact choices, like where it breaks before `: nullptr` or how it tabulates the operator name table. Run everywhere, the result is consistent and repeatable. It also touches the `GM_OP_ARGS` macro, changing only pointer spacing in its replacement text. The tokens stay the same, so the expansion does not change.

The comment above the table members says their order keeps the shell size the machine depends on. The formatter only moves whitespace and never reorders declarations, but I'll still check that the member order is unchanged. String literals split across lines rely on adjacent literal concatenation, so the script text in the VM tests stays identical. The check is that everything builds, the existing collector, VM and table tests pass without any edits beyond formatting, and a rerun of the formatter reports nothing.